The end-to-end tests need to run against the Windows build of the tool under wine. That build has no FreeImage, no forked workers, no POSIX file modes and no POSIX terminal, so the tests that depend on these fail there. Each such test should skip itself in that step, saying what the tool lacks.

Today the end-to-end tests assume the tool under test has everything: FreeImage for other formats, forked workers that can be killed or limited, POSIX modes and a terminal for the progress line. The windows step runs the same tests against glimra.exe under wine, and tests that need any of these fail for reasons that say nothing about our own code. I want the environment to name what is missing, as a comma-separated GLIMRA_TOOL_LACKS variable, and each test to declare its needs. A test needing something named there skips with GTEST_SKIP and names the missing need.

I declare ToolLacks beside Normalised in the shared test header and add a GLIMRA_TEST_NEEDS macro wrapped in do/while so it reads as a statement. The name is matched with commas around both the list and the name, so "workers" does not match inside another word. When the variable is unset, nothing is lacking and everything runs as before. The four need names are documented in a header comment. Tests then need the macro at the top. Those that rely on the library get picture-library. Killed or timed-out workers get workers. The update test gets picture-library and permission-bits.